Once the pitch detector settles on a pitch, it treats any later detection at a whole multiple of that pitch as an octave error and folds it back down. That goes wrong when the settled pitch was itself the sub-octave. A weak tone at half the voice's pitch, such as a radio's hum, can win the first detections, and after that the real voice an octave up is never accepted. The detector should move up to the higher pitch when the signal's pulses really repeat at that shorter period.

Today foldOctave waits until framesSinceShift reaches framesBeforeOctaveFolding. After that, if the incoming frequency rounds to a multiple of 2 or more of the current one within tolerance, it feeds incoming / multiple instead. This assumes the lower pitch is always the true one. A pulse train that repeats every period P also repeats every 2P, so the longer period can look right now and then. Once it has held for a window and a half, folding keeps it there for good, even when the actual pulses repeat at the shorter period.

The right signal is already in PeriodDetector. regularityAt gives the share of strong pulses that repeat after a given lag, so I make it public and compare the two candidate periods. Before folding, I convert both frequencies to sample periods. If the shorter period repeats at least as well as the longer one, less a small margin of 0.015, the higher pitch wins and no fold happens. The lag of a true period is likely to score slightly below the lag twice as long, so an exact tie would be too strict; that is what the margin allows for. Rather than trusting another detection winner, I compare regularity directly, because repeated detections are exactly what let the sub-octave win in the first place. Bounds matter here: regularityAt is documented only up to half the window. I skip the check and fall back to folding when the shorter period is below minimumPeriod or the longer one exceeds half the bitstream size. I write those bounds checks as negated comparisons so a NaN period also falls back.

I need a new private declaration in the header. The test feeds a 220 Hz square until the detector settles near 220 Hz, then a 440 Hz square, and expects about 440 Hz. The existing test that octave jumps fold back must still pass.